The benchmark file has its own private helper that runs a program with standard input taken from a file, discards its output, and reports exit status, wall-clock time and peak memory. No other benchmark can reuse it, and it only works when given a full path to the program, not a bare command name found on PATH. I want that way of running and measuring a child program available to every benchmark, able to start programs by name as well as by path, and with its status values documented. The generator and JSON-checker benchmarks should report exactly as they do now.

Right now `run` in this file forks, opens the input file and /dev/null in the child, points stdin at the input and stdout and stderr at /dev/null, then calls `execv`. The child exits with 127 if either open or the exec fails. The parent collects `ru_maxrss` through `wait4`, times the run with `now_seconds`, and gives back -1 unless the child exited normally. It lives in an anonymous namespace, so only code in this file, such as `bench_generator` and `bench_json_parser`, can use it, and `execv` takes `argv[0]` strictly as a path.

I'll move `run_figures` and the function into the shared child-run header next to `now_seconds`. It becomes `inline`, and I'll rename it `run_program`, because a bare `run` is too generic once it sits in a header. The header then needs `<fcntl.h>` for `open` and `O_RDONLY`. I'll switch to `execvp` so a bare name is looked up on PATH. The two callers here pass what are probably full paths, `VELLMARK_PARSER` and `VELLMARK_JSON`. When `argv[0]` contains a slash, `execvp` behaves like `execv`, so their behaviour should not change. Both call sites only need the new name. This file's own includes, such as fcntl, may become unused and need a look.

The header comment should spell out what the status means. 127 means the program could not be started, although a program that really exits with 127 looks the same. -1 means fork failed or the child was killed. A test should check these cases. A bare name on PATH such as `true` gives status 0. A name that doesn't exist gives 127. An input path that can't be opened also gives 127. A child killed by a signal gives -1. For a normal run, `seconds` and `peak_kib` should both be positive.